Adding a large batch of files to the main window is slow. After every file the list scrolls to the new row and repaints every row in view, which costs far more than adding the row. Adding should stay fast while the progress bar keeps moving and the list still updates now and then. The dialog's file list should also be the project's own list control and be exposed as that type.

Today the dialog header includes wx/listctrl.h and holds the file list as a plain wxListCtrl*. GetFileList returns that type, and BindControls finds it with wxDynamicCast to wxListCtrl. I want the list created as CFileListCtrl, so the header has to include mainwnd/CFileListCtrl.h and change both the member and the getter's return type. The dialog constructor passes a control factory to cdxCResizableDialog. The factory builds the CFileListCtrl only for IDC_FILELIST, maps CS_BORDER to wxBORDER_SUNKEN, and returns nullptr for every other id. BindControls then uses dynamic_cast, probably because the class has no wx RTTI macros. The test helper's list() has to return the new type too.

In AddFiles I keep the list frozen while files go in. It is shown at most once per frame interval, and that interval stretches when a repaint is slow. It is also always shown after the last file. The freeze holds a weak reference, so it stays harmless if a handler closes the window partway through. Event handling between files moves from wxTheApp->Yield to DispatchWaitingEvents. Tests should pin down that GetFileList is non-null, that every added row has the right cell text, and that the list ends thawed.